When one station appends many records in a row under the file lock, every append still takes the append lock, recounts the table, and locks, re-reads and writes each index one key at a time. Bulk appends in shared mode are slow as a result. A station should be able to hold its indexes for the length of such a run. Other stations must still see the new records afterwards, and a crash mid-run must leave the indexes consistent without a reindex.

Today appendBlank on a shared table always acquires the append lock and calls recount, even when fileLocked_ is set. Every index change also goes through withLock, so each key written takes the index lock, refreshes the header and flushes. Under the file lock nobody else can lock the new record or append, so the append lock and recount are redundant there. I will skip both when fileLocked_ is set. For the indexes I am adding a holdIndexes on the work area, valid only under the file lock. It calls the ntx hold on each open index and releases them all if any one fails. unlock releases them. Binding the hold to the file lock keeps a stray hold from blocking other stations indefinitely.

I considered batching index writes and flushing only at unlock. I rejected it because a kill mid-run would then leave half-written indexes. Under hold, each change is still written whole before its call returns, and a failed change drops its cached pages and marks the index for reload. hold writes a fresh header version, so other stations' cached pages are distrusted afterwards. Tests should pin down three things: mixed record-by-record and run appenders end with consistent indexes, a reader that seeked before a run finds the run's records and gets LockConflict on lockFile during it, and a writer killed mid-run leaves indexes usable without a reindex.